The code is being regrouped into a core tree: outline holds the workspace and heading tree, common holds the progress view and event-loop yield, and settings holds the path and ini helpers. The document lifecycle still uses the old paths and namespaces. It also reaches down into the Favorites exchange to fill a new document at start-up, while that exchange already depends on the lifecycle to save after a synchronisation. The two modules form a cycle. The lifecycle should build against the new layout and no longer know about Favorites, and the start-up "import Favorites" choice must keep working.

Today the lifecycle header includes platform/ProgressView.h and shell/UnsavedWork.h. It declares Workspace inside quillet::shell and takes platform::ProgressView pointers in loadDocument, loadStartupDocument, loadOrStartEmpty, the untitled-leftover helpers and importFavoritesAtStartup. The source file includes favorites/FavoritesExchange.h, so the start-up path for LoadMethods 1 can create a new untitled document and fill it from the Favorites folder. FavoritesExchange takes a shell::DocumentLifecycle in its constructor, because it saves a titled document after a synchronisation. So the shell code depends on favorites and favorites depends on the shell. The move into core makes that cycle visible, and I want the lifecycle to sit below Favorites.

The renames are mechanical. The includes become core/common/ProgressView.h and core/shell/UnsavedWork.h. Workspace is forward-declared in quillet::outline, and m_ws and the constructor take outline::Workspace. Every ProgressView parameter becomes common::ProgressView. The source file follows with outline::loadHeadingTree, outline::HeadingNode and common::yieldToEventLoop, and gets its PathNames from core/settings.

The real decision is how the lifecycle still offers the Favorites import without including it. One option is to move importFavoritesAtStartup out of the lifecycle altogether. But the start-up choice, the untitled document and the fallback when things fail are all lifecycle concerns, and splitting them apart would duplicate that flow. Another option is an abstract interface class, which is more ceremony than a single operation needs. I use a std::function that takes a common::ProgressView pointer. I store it in m_startupImport and set it through setStartupImport, so whatever owns both objects installs the import after building them. The header comment states that the callback throws EngineError, which keeps the failure contract as it was when importFavorites was called directly. importFavoritesAtStartup can keep its try/catch and its recovery to a working document.

Edge cases follow from this. If nothing installs the callback, LoadMethods 1 must not crash. importFavoritesAtStartup should check that the function is non-empty and probably fall back to a plain untitled document. I still need to check what the caller expects in that case. The callback runs while the new untitled document is already current, with the same progress view, so the progress bar behaves as before. Because FavoritesExchange holds a reference to the lifecycle, whoever installs the import must make sure the exchange lives at least as long as the lifecycle, and must avoid any ownership loop. <functional> has to be included now.

Elsewhere, FavoritesExchange.h forward-declares outline::Workspace and takes common::ProgressView. Its source switches to the outline helpers. The composition root, probably the main window or application setup, needs to call setStartupImport with a lambda that forwards to importFavorites. That wiring needs a look so it happens before loadStartupDocument runs. A test should check three things. With the start-up choice set to import and a callback installed, the callback runs once against a freshly created untitled document. An EngineError thrown by the callback is reported and still leaves a usable document. With no callback installed, start-up still yields a document.